Finding who owns a client's TCP connection means reading every line of both kernel socket tables. On a machine with many sockets, each connection to the local servers is slow to greet. We want the owner looked up for just that one socket, with the tables kept as a fallback.

OwnerOfSocket currently answers by reading /proc/net/tcp and /proc/net/tcp6 and scanning each one with OwnerInTable. A table can run up to kMaxTableLines lines, so the cost of this check grows with every socket on the machine. The local servers pay it for each client before they greet it, and probably under load too. That likely shows in timing-sensitive tests such as the login flood test, whose bounds I may loosen. sock_diag, the interface ss uses, lets me ask the kernel for exactly one socket by its two endpoints: one request and one reply. I prefer that to optimising the table scan, which stays linear in the number of sockets.

The edge cases matter. Mapped IPv4 addresses have to be queried as AF_INET with the last four bytes. A TIME_WAIT or orphaned socket has inode 0, so it has no owner. ENOENT means the kernel has no such socket, and the answer is then nothing. Any other error, a missing netlink socket, or a timeout means the kernel can't be asked, and only then are the tables read. The header comments need to describe both paths. Tests should pin down the uid of a live IPv4 and IPv6 connection, and nothing for an endpoint pair that doesn't exist.